The exported credits preview is a single caption frame with hard-coded names. The credits need to show each group of contributors, meaning code, graphics and music, on its own screen. The export should produce one preview image per credits screen so each can be checked.

Right now exportDataSet builds "preview_credits" by calling captionFrame directly with an inline list of (position, text) pairs. That list is a "\xF9"-prefixed "code" heading, "by", then three names, rendered with the false flag. This locks the credits to one fixed screen inside the export code, so it can't show separate code, graphics and music credits the way the demo probably will. I'll move the credits layout into a helper, creditsFrame(set, index), that picks the screen by index. Then the export keeps index 0 as "preview_credits" and adds "preview_credits_gfx" and "preview_credits_music" for indices 1 and 2.

Keeping the name "preview_credits" for the first screen means anything that looks for that output probably still works. I'd rather have one function pick the screen by index than repeat three inline captionFrame lists here. That way the demo's rendering and the export can share the same credit text. It still needs checking whether that rendering path uses the same helper. I also need to decide what creditsFrame does with an index outside 0 to 2. A test should check that all three previews are written and that screen 0 still matches the old code credits.